Two problems show up at the end of an encode. First, when the output trailer cannot be written, for example because the disk is full, the run still counts as a normal, successful finish. The result is a file with no index that the user is never warned about. That case should fail with a message naming the file and the reason. Second, when a user asks for PSNR ("psnr"), the progress report does not show per-plane PSNR. The running report should show it for the last picture, and the final report should show it over all pictures.

Transcode currently calls av_write_trailer for each output whose header was written and ignores the return value. Then it prints the final report, closes the codecs and sets m_finished from m_stopRequested alone. A failed trailer write is therefore invisible. A write error that surfaces only in the AVIOContext is also invisible, because av_write_trailer can return success while oc->pb->error holds the real failure from the final flush. I will capture the return value and fall back to pb->error when the return is non-negative. I will remember the first failing output's FileName together with ErrorDescription(ret).

I will keep looping over all outputs rather than throwing at the first failure. That way every output still gets its trailer attempt and has HeaderWritten cleared. After the loop I throw FFmpegException, before PrintReport and CloseCodecs. This means m_finished is never set for that run. Whatever handles the exception probably still closes the codecs, but I should check that. ErrorDescription moves out of this area into its own error-text header, so it needs to stay reachable from here.

For PSNR, the encoder side-data parsing now stores ErrorPlanes, LastError, ErrorSum and ErrorPictures on TOutputStream. It does this only when AV_CODEC_FLAG_PSNR is set and the side data is long enough. PrintReport appends the quantiser histogram per stream. Right after it, I add a helper in an anonymous namespace that builds "Y:… U:… V:… *:…". For the running report it uses LastError against one picture's plane area. For the final report it uses ErrorSum against the plane area times ErrorPictures. The combined figure sums the errors and pixels across planes before calling Psnr, so it is not an average of the per-plane dB values. PlaneArea divides the chroma planes by the pixel format's subsampling. I guard on ErrorPlanes > 0 so a stream whose encoder never reported errors prints nothing. That also avoids dividing by zero pictures.

Tests should check three things. A failing trailer or pb->error must raise an exception that names the file, and must leave the run unfinished. With psnr set, the report must contain plane values that match a known squared error. Without the flag, the report must stay exactly as it is today.